Several test helpers write fixture files (the JPEG photo in `build()` and the bytes in `writeBytes`) by opening a file and writing to it without checking whether the open or write worked. If a write fails, the tests carry on with a missing or empty file and fail later in a confusing way. I want a failed fixture write to fail the test clearly, at the point where it happens.

Right now `build()` in the `AndroidTransfer` fixture writes `jpegPicture()` to `m_picturePath` with a bare `QFile`. It calls `open(QIODevice::WriteOnly)` and `write`, and ignores both results. `writeBytes` does the same thing again. A read-only temp directory or a short write passes silently, and the test then blames the transfer code. Newer Qt versions may also warn about the discarded `open()` result, which probably adds build noise. I want one `writeFile(path, bytes)` helper that both places call. It should check the open and the byte count and report a gtest failure with the path, so the check lives in one place instead of being copied into each caller. The helper has to use non-fatal reporting such as `ADD_FAILURE` or `EXPECT_*`, because `ASSERT_*` only returns from the helper itself. I still need to confirm that `writeFile` behaves this way and that it is declared before `build()` uses it.

The file is split into two anonymous namespaces. The fixture and first tests sit in the first one, the picture and bytes helpers sit in the second, and the later tests fall outside both. I'll merge these into one anonymous namespace that closes at the end of the file, so the helpers and every test share the same scope. Behaviour should not change, which the existing tests pin down. The outputs of `writePicture` and `writeBytes` must still be the files the attachment test expects.